Photos are judged at load time by whether their file ends the way a complete file would. That gets things wrong in both directions. Phone photos with extra data appended after the picture can be refused. A file cut off halfway is rejected outright, even though its header is readable. A JPEG cut off late can pass and then shows up filled with grey.

Instead, any photo whose header gives a size should be taken, and decoded only when it is needed. A photo that turns out not to decode should be reported once and not retried. It should drop out of its slide, or take the whole slide out of the show when it is the slide's main photo.

Today the loader decides at load time whether a file is complete by looking for the bytes the format carries near its end. `EndMarker` returns FF D9 for JPEG and "IEND" for PNG, and nothing for other formats. A file that lacks that marker is refused with "Dateiende fehlt". The existing test cuts a JPEG in half and strips 20 bytes off a PNG, and expects both to be refused.

This check is the wrong tool. A JPEG from a phone can carry a large trailer after the picture, probably beyond wherever the end-marker check looks, and then it is refused although it decodes fine. A PNG with a damaged IDAT still has its IEND and passes. And the check says nothing about whether the marker actually closes the image.

What I want is for load to depend only on a readable header, which is what gives `m_nWidth` and `m_nHeight`. Truncation and damage should be found when the picture is decoded. Where the end-marker test sits in the load path still needs a look so it can be dropped there.

Decoding moves the problem to `CreatePictureFromMemory`, and one quirk matters there: libjpeg fills a cut-off JPEG up with grey and reports success. So for JPEG I still need a completeness test, but a correct one. Simply searching for FF D9 anywhere would be fooled by an EXIF thumbnail in an APP1 segment, which carries its own end marker. I will therefore walk the segments from just after the start marker until the first scan (DA). Along the way I need to handle fill bytes (FF FF), the markers that have no length (01 and D0–D7), and any stray non-FF byte, which means no scan is found. Only after that do I search for FF D9 from the scan onward. Whatever follows that marker is ignored, so trailers pass. Other formats rely on Qt's reader failing.

Once decoding can fail on a file that loaded, `CSatzStore::Picture` must remember it. I will mark the slot as undecodable so that later calls return null without reading the file again. The "Foto fehlt" trace should also name the path. `PrefetchPictures` becomes the place where a slide adapts. If its main photo does not decode, the slide is hidden by setting `nArt` to 0 and prefetch returns false. A further photo that fails is cleared from `nBild[k]` with a trace. A further photo in slot 0 still means "none", so only the main photo's slot 0 is ever treated as a real reference. An empty slot counts as decoding, so missing pictures do not hide slides. Callers of `PrefetchPictures` will probably want to use its result, and that still needs checking.

For tests, the load-refusal test keeps empty, text, header-only, huge, oversized and missing paths. It adds the first 12 bytes of a PNG as a header that does not read, and it drops the half-file cases and their "Dateiende fehlt" reasons. A new test covers four files:
- a JPEG with an extra DA segment and 200 KB of trailer, which loads at 800×600 and decodes;
- a BMP cut to its 54-byte header, which loads at 802×602 but yields null;
- a PNG with a flipped byte in IDAT, which loads but does not decode;
- a JPEG cut in half, which loads at header size but fails the completeness test.

The test should then assert three "Foto fehlt" traces, and that asking again does not add a fourth. Finally, it sets up two slides. The first should lose photos 1 and 3 but stay visible. The second, whose main photo is the cut JPEG, should be hidden. The "Folie" traces should come out in exactly that order.